Phrase search spends too much time in its inner loops. Each matching document is marked through the result set's writable-access call, which runs again for every hit. In the disk-based search it is repeated for every candidate as it is cleared and re-marked, with reads going through the checked accessor. Frequent words can produce many hits, so this per-hit cost shows up in the in-memory, literal and disk scans, and when a saved report's documents are loaded into the result set. Searches and report loading should get faster and give exactly the same results.

All three scan routines mark hits by calling wynik.Zapis() at the point of the write. In SzukanieWPamieci this happens once per matching document, right after d is walked forward along ref. In SzukanieWPamieciDoslowne it happens once per literal match, behind the d <= m.N guard. In SzukanieNaDysku the result set is also the candidate list. The batching loop reads it through wynik[size_t(...)], and then each candidate is cleared with wynik.Zapis()[x] = 0 and set back to 1 on a match. Report loading in the other file has the same shape: one Zapis() call per document in raport.Dokumenty.

I can't tell from the call site how much Zapis() costs. It probably does more than return a pointer, for example some bookkeeping before handing out write access. Whatever it does, it runs inside the hottest loops, and the compiler probably can't hoist it on its own. The fix is to get the writable pointer once, before the loop, and index that local directly. I'll name it zapis.

Placement matters. In SzukanieWPamieci I take the pointer only after the early returns, including the one where a phrase range starts beyond m.W. That way a search that can't match returns before write access is ever taken, as it does today. In the literal scan I take it after the internal-error check on m.Aux. In report loading the pointer has to come after wynik.Wypelnienie(false), because filling the set may well change its storage, and a pointer taken earlier could be stale. None of the loops resize or refill wynik while the pointer is held, so one pointer stays valid for the whole scan.

SzukanieNaDysku does not need a new local. The function already has t, which I can index by d and by x and assign to, so it is probably the same writable view. I'll route all reads and writes of the candidate set through t. That removes both the Zapis() calls and the checked operator[] reads from the batching and verification loops. The logic stays as it is: a candidate is cleared before its document is checked and set again only when the phrase is found. Reading through t while writing through t also removes the mix of two access paths to one buffer. I still need to confirm that t covers indices up to ostatni with the same numbering as wynik.

The index types stay as they were. The memory paths still cast d to size_t, and the disk path indexes t with int32_t, as the code around it already does. The d <= m.N bound in the literal scan remains the only guard there. The main scan gets no new check, because d stops at N at most in its walk and is used directly, as before.

A test should confirm that the results have not changed. For a set of phrases, including single words, frequent words, phrases with alternatives, phrases whose range starts past m.W, and matches that end exactly at the last document, the result set from SzukanieWPamieci, SzukanieWPamieciDoslowne and SzukanieNaDysku should be bit-for-bit what it is now. In the disk case, candidates that don't match must end up 0 and the ones that do must end up 1, including across batch boundaries. For report loading, the marked documents should equal raport.Dokumenty and nothing left over from before the fill.